The reports menu gives no way to see how sales move over time. Users want a "销售趋势图..." entry (Ctrl+Alt+J) that asks for a period, defaulting to this month, and then shows sales over that period as a chart, so trends are visible at a glance.

DailyStatement already builds the per-day sales query. The day key is TO_CHAR(销.日期时间,'YYYY-MM-DD') on Postgres. On SQLite, a CASE with GLOB takes the first ten characters when the value starts like an ISO date and keeps the raw value otherwise. The query sums 实收金额 and 存.平均成本单价*销.数量 and groups by day. That is probably what the trend chart needs, next to ByMonth for longer ranges, so I am not rewriting the SQL. In this file I only rewrap the ternary so the formatter is happy, and the query text stays the same.

The real work is elsewhere. It needs a command id 32906 with a dispatch entry and a view handler OnSalesTrend. reports::SalesTrend opens the period dialog, loads the data through salestrend::Load, reports a failure through Prompts, and runs the chart window modally. The menu tests must pin down several things: the new caption with CTRL+ALT+J, the TodaySales, StockList and YearPurchases positions in the fifth top-level menu (index 4) each moving down by one, and the command count going from 31 to 32.